The median filter has no defined order for NaN. When the region holds any NaN, every box goes through the slow sliding-list path. There, comparisons with NaN are all false, so a box's median depends on where the NaN happen to sit. Large boxes are also slow in general, because each pixel's cost grows with the box's count.

What I want:
- NaN ranks above +Inf, with all NaN treated as equal, so a box that holds NaN still has a well-defined median.
- Results stay bit for bit what the sliding list gives, including which zero sign is chosen among ties.
- Large boxes run in time that does not grow with the box size.

Today MA_MEDFILTER scans the region for NaN and negative zero. A 3 x 3 box over a region at least three wide goes to a sorting network, other boxes select by rank using integer keys from order_key, and any NaN sets use_list so the whole region falls back to median_by_merging. That sliding list insertion-sorts each column with `out[j - 1] > v` and merges with `col[j] <= list[i]`. Both tests are false whenever NaN is involved. An incoming NaN stays wherever it lands, and a later value stops above an earlier NaN. The list is then not sorted, and the "median" depends on position. order_key is only documented for values other than NaN, which is why NaN was routed away from it.

I'll define one order, ranks_below: the usual comparison, plus NaN above anything that is not NaN, with NaN equal to NaN. The insertion sort and the merge then use it, keeping their tie behaviour: newest column first, and top to bottom within a column. order_key gives NaN the key INT32_MAX. No other float reaches that key, since +Inf maps to its own bit pattern and only negative keys get the +1 shift. key_value returns the quiet NaN for that key, so NaN payloads are not preserved, and the doc comment should say so. With NaN ordered, the rank selection can take NaN, and use_list no longer depends on it. The sorting network still cannot take NaN, so whole3 must also require that the region holds no NaN.

For large boxes, selecting in every box costs the box's count per pixel. Constant-time histogram median filters bin by value, but floats have no small value range, and ties must come out in the sliding list's order to pin the sign of a zero. So I'll rank the whole region once instead. I list elements from the rightmost column down to the leftmost, top to bottom within each. I pack each element's key above its position and LSD-radix-sort only the key bytes, so the sort stays stable. This gives exactly the sliding list's tie order.

Ranks are cut into bins of about sqrt(count), in groups of 32. Each column keeps a bin histogram and a group histogram over the box's lines. The box walks the lines serpentine, adding and dropping one column's group histogram per step. The median's group comes from the box's group histogram. The bin comes from that group's bins, which are refreshed lazily to the box's columns. The member inside the bin comes from counting positions in 64-rank blocks, with a padded tail of 65535 so a search always stops.

ranked_box picks this route for a box of more than 16 elements whose square, times nine, exceeds the region's count. median_by_ranks returns false for regions wider or taller than 65535, or when allocation fails, and the existing paths take over. Because of that, median_by_merging stays as the path that needs no work memory, and its comment should say so.

Edge cases to get right:
- Clipped boxes at the edges.
- Even counts, where the mean of NaN with anything is NaN and +Inf with -Inf gives NaN.
- The second middle member, which is usually the next rank inside the same bin, otherwise another lookup.
- The uint16 positions and counts, bounded by the 65535 checks and by shift ≤ 15.

The header comment should state the NaN order, the tie rule and the cost. The test reference model must use the same order. A new test should stable-sort every clipped box in the filter's order and compare the middle against the output. It should use images of few levels (both zeros, both infinities, NaN) and noise with scattered NaN. Box sizes should run from 3 x 3 up to larger than the region, thin in either direction, even and odd, so both the ranked and the older routes are exercised.